Each effect's test helpers carry their own copy of the same plug-in loader: load by path, fail the test with the loader's error if loading fails, return the plug-in. Rolvane, Velmora, Dapplix and Kestrune all repeat it. We want one shared loader so the copies can't drift apart.

Today LoadRolvane calls fh::Plugin::Load with Rolvane_PLUGIN, an empty second argument and an error string. It checks the result with EXPECT_TRUE, streaming the error, and returns the pointer. The same four lines are in the Velmora, Dapplix and Kestrune helpers, with only the path macro changed. I want one loader that takes the path as a const char*. It goes in the effecttest namespace of support/effect_runs.h, which already holds shared pieces such as Words. Each effect then includes that header and reduces its Load function to a one-line call.

I keep LoadRolvane and the other wrappers instead of replacing every call site. That way the tests that call them stay untouched. EXPECT_TRUE stays non-fatal, so a failed load still gives a null pointer back to the caller, exactly as it does now. The existing tests that load each plug-in should pass unchanged. A failed load should still report the loader's error text.